Piles that come from a schedule carry a vertical load Nk, an axial load N and a minimum socket depth, but the text calculation book says nothing about whether the pile meets them. It also prints only the pile number where the schedule's own mark belongs, and a long mark would overrun the summary table. The text block of such a pile should end with a check section just before its closing rule. Each check should show the load, the capacity and a verdict with its margin, plus a warning when the socket is too shallow. A wide mark should widen the summary table. Calculator piles must print exactly as before.

Today the text block comes from the `kBlock` table in the text report. `PileData` carries a pile number, the input, the result, the precision mode and a separator. `SummaryRow1` writes `PileNumberText(n)` padded to six columns under a heading and rules that are fixed strings. The loads and socket minimum a schedule supplies never reach the text book. The block goes straight from the second summary table to the closing rule of fifty `=` and the time line. A schedule mark has nowhere to go, and if it were put in the six-column cell it would push the row past the rule.

I'm driving the block from a `BookPile`, which already holds the mark, a `scheduleMark` flag and the optional `raCheck`, `rcCheck` and `socketCheck`. I'm adding table entries for the mark's rules and headings, plus one for a check section that expands into as many lines as the pile has checks. I prefer this to bolting lines onto the end of the block. The check section must sit before the closing rule and the time line. Keeping it in the table keeps the order in one place.

The mark column's width is six unless the pile has a schedule mark. In that case it is the mark's display width, capped at `kWidestMarkColumn`. The extra columns widen the first summary table's rules, headings and row together, so each of those lines still measures the same. The second table keeps `kSmallRule`, because only the first holds the mark. Control characters in a mark must never split a line. The mark is trimmed, and a newline or tab becomes U+FFFD.

Some edge cases need care. Verdicts compare unrounded values, and the heading says so. The displayed values follow the pile's precision mode, so Ra 8410.31 prints as 8410 in units and Rc prints as 7861.84 with two decimals. The margin is signed with one decimal, as in "不满足  富余 -6.6%" and "满足  富余 +12.3%". A load of 0 has no margin, so only "满足" appears. A socket that holds prints nothing, and when the pile has none of the three checks the section vanishes entirely. The numbering runs 6.1, 6.2, 6.3 over only the checks present, so a lone N check becomes 6.1.

Elsewhere, the table report gains matching check columns and a widened mark column. A block with every check grows to 59 lines with the time line, so page framing has to shrink the text to keep such a block on one page. Those parts are covered by their own tests.

Here I want the tests to pin down a few things. The first is the exact ten-line section for the default pile carrying Nk 9000, N 7000 and a socket of 1000 mm below 1200 mm. The section must sit before the closing rule, and "1.基桩编号: ZH8A" must show the mark. Removing the section from the checked block should give exactly the block of the same pile with its checks reset. A pile with only an N check should get a four-line section, and a pile with no checks should equal the plain calculator block. The mark "1-ZH12-东侧" should widen its table by five dashes at fifty columns while line 45 stays `kSmallRule`. The test should also cover the control-character replacement.